The control's persisted properties are listed by hand in several places. ReadProperties and WriteProperties in basic_vireo each spell out the six keys, their defaults and how each converts. The script runner keeps its own table of settable properties, and the JSON schema writes out each property's type. These lists can drift apart: a property's default, key name or kind may differ from one place to another. Persistence, the runner and the schema should all follow one declaration of the control's properties, so that a placed control, a saved control and a scripted control agree.

ReadProperties reads six keys into WriterState fields: DataElementSeparator "*", SubelementSeparator ":", SegmentTerminator "~", NewLine 0, Annotation false and FileName "". Each key has its literal default and its own conversion (assign from to_string, to_long, to_boolean). WriteProperties repeats the same keys and defaults and writes each one unless it holds its default. Meanwhile the runner has its own eight-entry kSettings array, which includes SegCount and ErrorTrap, and the schema has a third copy. Nothing ties the defaults here to the value a newly placed control starts with, or to the runner's list.

I plan to loop over members::kSettings. For each property that has a persisted key, I read it with members::initial_value as the fallback and store it through members::put. On write, I pass members::get and the same initial value. I prefer this to keeping the explicit field list because it leaves one source for names, order and defaults. The order of writes then comes from the declaration, so the .def has to list the persisted properties in the current key order, or WritesOnlyNonDefaultKeysInTheirOrder will change. Properties like SegCount and ErrorTrap must carry no persisted key so they stay out of the bag. The persisted key "FileName" is not the same as the runner's "Filename", so the entry needs a separate persisted name. The state("...") call is kept only for its check.

The runner's Setting now has to be members::Property, and its switch statements must use members::Kind, where Text splits into Delimiter and Path. The schema builds each property's entry from its kind. The empty-bag test should check that every property in kProperties equals its declared initial value. The existing order and non-default write tests should still pass unchanged.